The Jet 4 writer can only produce clean pages, with every row stored in its slot and counted. Real Access files carry rows that were deleted but left on the page, and rows that grew after an update and were moved. We need to write such files so that readers (libmdb/mdb-export, mdb-count and the Access provider) can be tested against them. Table users should be able to add a deleted row or a moved row. Only live rows should be counted, and moved rows should read back in their own place.

Right now DataPage::add copies a row below the lowest one and writes its bare offset into the row table. fits checks one more row against MaxRowsPerPage and the header end. Offsets stay below PageSize (4096), so the top bits of a row-table entry are free for Jet's flags, 0x8000 for deleted and 0x4000 for moved. I'll give add a flags argument that is ORed into the entry. A deleted row is then just add with both flags, which is what Jet sets, and the table does not count it. A moved row takes two entries. The first is a 4-byte pointer flagged moved, which holds a row number and a page number. The second is the real data, flagged deleted so that a scan passes it.

The catch is that the pointer needs the page's own number, and that is only known when flush allocates the page. So DataPage keeps the offsets of its pointer rows, and setPageNumber fills in three page bytes just before the page is written. Because the data row comes right after the pointer, its number is pointerRow + 1. fits needs a rows count so that both entries are checked together. The pointer costs 4 bytes plus a table slot, so addMovedRow must refuse rows that won't fit even on an empty page. The test should mix deleted, moved and plain rows, with memos, and include a page holding only deleted rows. It should check counts and order through mdb-count, mdb-export and the provider.